The recovery test for a killed tunnel owner, the one whose device is still present, compares the veth's whole `ip -j addr show` output before and after recovery and requires the two to be equal. That comparison cannot tell the recovery's own changes apart from changes the kernel makes in the meantime, such as an IPv6 address finishing duplicate address detection. The test should prove that recovery leaves the veth's MTU, up state and addresses as they were, and still pass when the kernel's own address state moves during the run. It should also show that such a kernel change really happened.

Right now the test records `linkBefore` from `ip addr show dev` on the left veth, calls `TunnelNetwork::recover(options)`, and checks that the same JSON comes back. That JSON includes more than the recovery controls. It carries per-address flags like tentative and dadfailed, and operstate. The `network()` helper has the same problem and already works around part of it: it drops link-local IPv6 lines because the kernel adds their local route whenever DAD ends. So if the kernel changes the link between the two snapshots, the strict equality fails even though recovery did nothing wrong. In the other direction, the test never runs into such a change, so nothing shows that the check tolerates one.

I want to narrow the comparison to what recovery may touch. That is the ifname, the MTU, whether UP is among the flags, and the set of addresses written as local/prefixlen. `whatRecoveryMayChange` reduces a link list to exactly those fields. A set keeps the address comparison independent of order. Operstate and the DAD flags drop out.

I could simply loosen the comparison. Instead I want the test to force a kernel-side change during recovery, which proves the narrowing is both needed and enough. Running in the namespace, I set the veth's `dad_transmits` to 36000 and `retrans_time_ms` to 100 through /proc. That means ten probes a second for about an hour, so an address I add stays tentative through the first snapshot and the recovery. I add 2001:db8:1::3/64 on the left and assert that it is tentative in `linkBefore`. After recovery I add the same address with nodad on the right veth. The other side then answers the next probe, and the left address becomes dadfailed.

Ending DAD deterministically takes a wait that is not a sleep loop. `waitForAddressFlag` opens a NETLINK_ROUTE socket bound to RTMGRP_IPV6_IFADDR before its first check, so a change that lands between the check and the poll is not lost. It then loops: check the flag through `ip`, poll until the deadline, drain whatever is pending, and check again. At the deadline it returns the result of one last check. If socket creation or bind fails, it returns false, and the EXPECT reports that. `addressFlag` looks up the address across the links and reads the named boolean, defaulting to false. A new NetlinkSocket open with a protocol argument is available elsewhere, but a plain socket here keeps the test self-contained.

With the wait in place, the assertions are these. The flag shows up within 10 seconds. The raw JSON now differs from `linkBefore`, which makes it explicit that the kernel changed something on its own. The reduced views are still equal. The route, resolv.conf and journal checks stay as they are. I also update the comment on `network()`: the veth's other IPv6 addresses skip detection and the tunnel device has none, so only link-local lines need dropping there.

For edge cases: writing to /proc has to succeed, so I assert on the stream after closing it. The added address must really start out tentative, otherwise the test proves nothing. The includes needed are rtnetlink.h, poll.h, algorithm and set.